The CPU-time figure our benchmark/fixture harness reports is unreliable when work is spread across many threads that wake briefly and sleep again. The measured CPU seconds can be badly off. We want a process-wide CPU total that correctly counts every thread's short bursts, so results are trustworthy.

Right now cpuSeconds calls getrusage with RUSAGE_SELF and adds the user and system seconds and microseconds from ru_utime and ru_stime. On the kernels we run on, that accounting is probably tick-sampled, so a workload made of many short wake-ups gets charged whenever a tick happens to land on it. That can over- or under-count a great deal compared with the real time spent on CPU. I'd rather read the scheduler's own runtime accounting for the whole process. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that, summed over all threads, with nanosecond fields. I'll convert tv_sec plus tv_nsec / 1e9 to a double, so the function still returns seconds and callers don't change.

This needs ctime. sys/resource.h probably still has to stay, because peakKiB likely still reads ru_maxrss, so I'll check that before removing the include. One behaviour change: the new total doesn't split user from system time, and that is fine because the old code added them together anyway. A useful test is to spin several threads that do many brief sleeps and busy bursts, then check that the cpuSeconds delta stays within reasonable bounds of the known busy time and never goes backwards.